When the design window shows results in US customary units, a pairing's "why it is out" reason gives limits such as a pressure-drop ceiling in SI numbers. The copied design table does the same. Those limits should read as the user typed them, in the units shown, so the reasons match the inputs.

Right now DesignWindow::redraw builds the shown result with thermal::shownIn(*result_, units_) whenever units_ is not SI. copyTable passes result_ and units_ to thermal::designTable. shownIn converts velocities, coefficients, lengths, outlets, pressure drops, pumping powers and steel, but it leaves each pairing's `why` text as the solver wrote it, in SI. So a reason like "ΔP_o = … kPa is above the largest, 70 kPa" stays in kPa under a US customary table. Converting the SI number back on its own could also give a limit that differs a little from what the user typed.

The library side now lets shownIn and designTable take a list of typed numbers. They pass each reason through unitsText, so its limits come out exactly as typed. In this window I only need to build that list with thermal::typedNumbers(texts(), units_) and hand it to both calls. That keeps the view and the clipboard the same. The SI branch of redraw still shows result_ directly. A test should show a failing pairing in US units and check that its reason names the typed limit in the same words in both the table view and the copied text.